The debug log's lazily created, object-manager-registered singleton is built by hand: its own holder class, its own atomic pointer, and its own double-checked creation under the shared creation lock. This pattern is probably repeated for other singletons. The debug log should use the shared managed-singleton mechanism so that its creation, registration and teardown behave the same as everywhere else. Get() and Existing() must keep their current behaviour.

Today NvtDebugLog::Get() does a double-checked lookup. It does an acquire load of g_logHolder, takes SingletonCreationLock(), and rechecks. It then allocates a DebugLogHolder with nothrow new, returning nullptr if that fails. It calls Initialize(nullptr) on the log, publishes the holder with a release store, and registers it with NvtObjectManager if a manager exists. DebugLogHolder::Release() clears the pointer and deletes itself. Existing() just loads the pointer. None of this is specific to the log, so I am replacing both bodies with one-line forwards to ManagedSingleton<NvtDebugLog>::Get() and ::Existing(). The whole anonymous namespace goes away.

The template has to keep the same guarantees, and I still need to check each one. It must return nullptr on allocation failure. It must call Initialize(nullptr) before publishing, or call an equivalent init hook that NvtDebugLog provides. It must register with the object manager only when one exists. On release it must reset so that a later Get() recreates the log and Existing() returns nullptr. DebugLogPrintf relies on Existing() returning nullptr before creation, so that part matters. Tests should pin down four things. Existing() is null before Get(). Repeated Get() returns the same pointer, including under concurrent first calls. The log is initialized on return. After the manager releases its objects, Existing() is null again and Get() builds a fresh instance.